Exporting a sorted view is slow on large views. A single cursor reads the whole view in order, page by page, so one thread does all the reading while the rest of the export waits. We want a large sorted view to be split into position ranges, each read at the same time through its own page cursor. Together the ranges must give exactly the same records in the same order as reading the whole view. Cut points may fall anywhere, including inside a page or past the view's end. The reported total must stay the row count of the whole view.

Today the page cursor's constructor takes the query and a page size. It counts the rows of the view table into `toplam_` and starts `bas_` at zero. `sonraki` opens one streaming scan of `SELECT rowid, CAST(dn AS BIGINT)` over the whole table and hands out pages until `bas_` reaches `toplam_`. There is no way to tell a cursor to start somewhere else or to stop early. So the export side can only drain the view through one cursor, and it cannot give later stretches of the order to other workers.

I'll let the constructor take a start position and an optional end. The start is clamped at zero into `bas_`. The end goes into a new `son_`, the first position not covered, computed after the count as the smaller of the total and the requested end, defaulting to the total. Every place that compares against `toplam_` for exhaustion switches to `son_`: the early return, the per-page upper bound, and the close after the last page. `toplam()` keeps returning the whole view's row count, because callers use it as the size of the export, not of one part. I'll note that in the header. If the start lies beyond `son_`, for example a cut past the end, the first `sonraki` closes the cursor and returns nothing. That is the right result for an empty part.

For the scan itself, I could let each cursor stream from row zero and skip rows until `bas_`. That would have every part reread the table's prefix, which is the cost the single scan was meant to avoid. Row ids in the view table are the view positions, so I add a `WHERE rowid >= bas AND rowid < son` filter when the range is not the whole table. That should let DuckDB read only the row groups covered. The existing order check and the fall-back to reading by position from `bas_` should then work unchanged, since `bas_` already starts at the part's beginning. I still need to confirm that the position-based path respects `son_` through the per-page `son` it is given.

Tests should pin down several cursors read from threads at once, with cut points at 0, 1, around page edges, in the middle, near the end, at `n`, and beyond `n`. Each part must equal exactly its slice of the expected order, and the concatenation must equal the whole. On the export side, the sorted view source should create the extra parts and produce a CSV identical to reading the view's pages directly, with blank records and ties included.